The store request path still makes its own heap allocations. Request fields, the sender's name and the keys of the queued-request counts are copied into std::string, and the queued counts, the marker table and the marker semaphore use the default allocator. That memory bypasses the core's allocation scheme, and when memory runs out these paths throw instead of failing cleanly. Every allocation here should go through the core allocator. Running out of memory while counting a posted request or registering a marker should come back as an ordinary failure the caller can handle, not an exception or an abort.

Today each Perform* function calls Field to turn a fixed request array into a std::string, cut at strnlen so an unterminated field stays bounded. Perform copies the sender's name from NameFromObject into a std::string too. The queued counts live in a std::unordered_map keyed by std::string, and the markers in a std::unordered_map from number to semaphore. WaitForStoreRequests makes its semaphore with platform::semaphore_create. All of this draws on the general heap. The map insertions in CountPosted and WaitForStoreRequests can throw, and nothing here catches that.

Most of these strings never need the heap. The request arrays have a known size N, so I can make Field a small struct with an inline buffer of N + 1. It copies strnlen bytes and terminates, which keeps the cut-at-end behaviour and leaves the callers reading `.text`. PerformOpen's length check on the path becomes strlen of that buffer. The sender name goes into a core::ObjectName buffer, bounded by KV_NAME_MAX. I still copy it rather than keep the pointer, because the sending object may go away while the request is handled. The old std::string copy protected against exactly that.

The two maps can't shed their allocations, so they take core::Allocator. For the queued counts I key by a fixed-size name struct (QueuedName) rather than std::string, hashed through std::string_view and compared with strcmp. The key is cut at KV_NAME_MAX, which probably matches the longest object name that core::ObjectName holds. I'll add a small Map alias with the allocator and std::equal_to<> so both maps declare the same way. A std::string with a custom allocator would also work, but it drags an allocator type through every signature and still allocates for long names. A fixed buffer is simpler and matches what the core already uses for names.

Failure has to become a return value. CountPosted now returns bool and wraps the insertion in core::Grown, which probably runs the lambda and reports false on bad_alloc. CountPerformed and HasQueuedRequests only look up or erase, so they stay void and bool. The marker semaphore comes from core::NewSemaphore, and it still returns eNOK on nullptr. The marker insertion also goes through Grown. If it fails, I destroy the semaphore outside the lock and return eNOK before writing anything to the mailbox, so no waiter hangs on a marker that was never recorded. The number taken from g_next_marker is just skipped, which is harmless.

The signatures change from const std::string& to const char*, and CountPosted now returns a value. Every caller, probably the posting side of the store requests, needs a look to pass a C string and act on a false return. That means not posting, or undoing, a request it couldn't count, because otherwise HasQueuedRequests would under-report. The header declaring these functions changes with them. The same move to core allocation is going on in the bin file, index and tempo code, so I'll keep to the same idioms.

Tests should cover several cases:
- An unterminated szName or szPath is cut at its array length.
- Names longer than KV_NAME_MAX are counted and found under the same truncated key.
- CountPosted followed by CountPerformed clears HasQueuedRequests.
- With the core allocator made to fail, CountPosted returns false, WaitForStoreRequests returns eNOK without blocking, and nothing leaks.